Each format's benchmark file (YAML, MessagePack, JSON) carries its own copy of the helper that turns the benchmark argument into a corpus, and its own copy of the helper that sets throughput and label. The copies have already drifted in signature. I want one shared version used by every format's benchmarks, so that the argument meaning and the reporting stay consistent.

Right now the YAML benchmarks define, in their anonymous namespace, a CorpusOf that maps range(0) == 0 to LargeSurvey() and anything else to SmallSurvey(). They also define a two-argument Describe that reports corpus.yaml.size() bytes per iteration and labels the run with corpus.name. The MessagePack file has the same pair hard-wired to corpus.msgPack.size(). The JSON file already passes the byte count as a third argument. So the logic is the same everywhere, and only the byte source differs.

I'll declare CorpusOf and a three-argument Describe (state, corpus, bytes) in the shared corpus header, next to LargeSurvey and SmallSurvey. I'll define them once in the shared benchmark support source, outside its anonymous namespace. I'm choosing the JSON-style signature with explicit bytes over a per-format enum or a pointer to member, because callers already know which buffer they parse. The YAML callers, ParseYamlOurs and LibYamlEvents, then pass corpus.yaml.size(). The local copies have to go so that the name doesn't become ambiguous. Results should stay the same. A check would confirm that argument 0 still labels the large corpus and that bytes per second still matches the YAML size.